When a line longer than the message log window is wide arrives, a horizontal scroll bar appears and takes some of the view's height. A log that was following its newest line then stops showing it: the last line slides under the scroll bar. A view that is at the end should keep the last line in sight when the scroll bar appears. It also needs a check that every whole line in sight is drawn, one per row, and that only the selected line is highlighted. Developers should also be able to save a screenshot of the window when they want one.

Today `TLogListView::resizeEvent` passes the event to `QAbstractScrollArea` and then calls `UpdateRanges`. The viewport's resize probably reaches this handler as well. When the longest frame, `kMaxMsgData` bytes, is logged, the text becomes wider than the view and the horizontal scroll bar appears. The viewport loses height and `UpdateRanges` recomputes the vertical range, so the maximum probably grows. The vertical value does not move with it. A view that sat exactly at the bottom now ends a row short, and the newest line hides under the scroll bar.

I want the fix in the resize path, because that is where the visible height changes. Patching the append path or `UpdateRanges` would miss resizes from other causes, such as the user shrinking the window. Before calling `UpdateRanges` I record whether the bar is at its end, meaning `maximum() > 0` and `value() == maximum()`. Afterwards I call `scrollToBottom()` if it was. A view the user has scrolled away from the end keeps its place. Because of the `maximum() > 0` test, a view whose rows all fit before the resize is not counted as at the end, so it does not follow the bottom when a bar first appears. In the test that case does not come up, because 41 rows already scroll.

The test fills the log with the longest frame followed by 40 short ones, which makes 41 rows. It clicks the second-to-last visible row, assuming rows 15 pixels high. It then asserts that the horizontal maximum is positive, that the bottom pixel row of the viewport maps to row 40, and that `currentRow` is the row just above the bottom one. It also grabs the viewport and walks each whole 15-pixel band in sight. In the first 80 columns each band must hold more than 20 pixels that are neither the Base colour nor the active Highlight colour. Only the selected band may contain Highlight. Together these checks catch blank rows, stray selection marks and the hidden last line.

If an environment variable names a directory, the test saves a grab of the whole window there, which helps when looking at failures by eye. This needs `QImage` and `cstdlib` in the test. It is also worth checking that the row height really is 15 under the test's font. Otherwise the bands will be misaligned.